On the quote totals page, the client value shown beside a proposed client price is the worked-out sale value, not that price times the quantity. On demo quote 3, a price of 614,45 for 5 thousand shows 3.072,24, while typing the same price gives 3.072,25. The closing also keeps the commission on the sale price that was proposed, even when the client was given a different price. The approval then reads a margin the closing never stored. The client value and margin should be one figure from the proposal through the closing to the approval.

Today `CommercialPricing::calculate` rounds the sale value to a unit price for PRECOORC and PRECOCLI. It then stores the unrounded sale value itself as VALORCLI. `setClientPrice` and `close` instead work VALORCLI out as `roundMoney(quantity * price)`. So the same client price has two client values, depending on whether it was proposed or typed. With 614,45 for 5 thousand, the proposal shows 3.072,24 and a typed or closed price gives 3.072,25. The approval's `orderLineValue` has its own copy of that "round once" rule.

I want one function that says what a client value is: the quantity times the price, rounded once to the money decimals. It goes in a small shared header, SaleMargin.h. `calculate`, `setClientPrice`, `close` and the approval's `orderLineValue` all call it, so none of them can drift apart again. I keep the rule that quantities 2 and 3 with no sale value get a client value of 0, just as their unit price is 0. That way an unused quantity doesn't pick up a figure.

In `close`, the commercial columns are added to costs exactly as stored. Those columns were filled at the proposed price. A commission with incidence "P" is a percentage of the sale price, so if the client was given another price, the stored commission and the margin are both off. The approval recomputes at the client price and so disagrees with the closing. I split the sum into the base costs (VALMP through VALTR). For each of the two commissions whose incidence, trimmed and upper-cased, is "P" and whose rate PRCCOMk is nonzero, I recompute the column at the client value with a shared `saleCommission`. Other incidences and zero rates keep their stored values. To do this, `close` needs the `CommercialParameters`, so its signature changes. `QuoteEngine::close` passes the repository's parameters, with a default when none are configured. Any other caller of `close` will need the same look.

The margin value and percent move into a `saleMargin` helper, so the approval and the closing agree on the rounding. As before, quantity 1 also writes MARGEMVALOR and MARGEMPRC, and quantities 2 and 3 are skipped when their quantity is zero.

On the approval side, `ApprovalSummary` gets a margin percent for each quantity. `ApprovalContext::read` takes MARGEMLIQn and MARGEMPRCn, which are what the closing stored. It falls back to VALCOM3A..C and the single MARGEMPRC only when those columns are null, as on a quote that was never closed. Since `orderLineValue` now uses the shared client value, QuoteApproval no longer needs Amounts.h directly. Whatever consumed the old `marginPercent` field probably needs moving to the per-quantity array.

The test I want uses demo quote 3 on "Totais". It should check:
- the proposed Edit_PrcCli1 reads 614,45 and Label_ValCli1 reads 3.072,25 before the closing;
- after confirming the closing and typing the three prices, the label still shows 3.072,25;
- VALORCLI1 is stored as 3072.25 and VALORCLI2 as 6200;
- approving a quoted quantity at its client price finds the margin the closing stored.

Some message texts in the same worksheet tests now end with "(Orçamento nº 1)", so those expectations change as well.